A program's address space and the state behind it are never freed when its kernel process object goes away, so a long-running machine leaks memory with every program that comes and goes. The space should be freed once the process object's last reference is dropped, and not before.

Right now DeleteProcess just erases the PEPROCESS from S.Processes under S.Lock and frees the body. The address space recorded in that entry is simply left behind. Its owner cannot know when the kernel has stopped using it. On the socket side the space lives inside RemoteProcess, and that object probably can't be freed while the kernel might still call into the space. I want the kernel to tell the space when it is done with it. So I look up the entry, copy out It->second.Space, and erase the entry. Then, after PoolFree and outside the lock, I call Space->Released(). The kernel makes no further call into the space after that, so the owner may delete it right there, and running that code outside S.Lock means it can't deadlock on it.

There are a few edge cases. The system process returns early. An entry may be missing or hold a null Space, and then nothing is called. Released defaults to a no-op, so the in-process transport needs no change. The remote space has to own its RemoteProcess through a shared_ptr and delete itself in Released. A test should check that Released runs exactly once, only after the process object's last reference drops, and never for the system process.